Saving the raster converts each elevation, times the unit factor (1, 10, 100 or 1000), to a stored cell by truncation toward zero. Today this leans on extended-precision products and a per-CPU build of the conversion loop. That is slow, and it is only exact where the extended type is wider than a double. The stored cells must stay exactly what they are now, the truncated exact product, on every platform and for every unit. Cells out of range must still be counted and keep their low bits. I also want conversion, writing and closing timed separately, so the cost of saving can be seen.

Right now `convert_line` widens each value to `long double`, multiplies by `factor`, and tests the product against `lowest - 1` and `highest + 1`, also in `long double`. Inside that range it truncates through `std::int64_t`. Outside it, the cell counts as reduced and keeps `low_bits(std::trunc(p))`. The loop carries `target_clones("sse3", "default")`, and `write_cells`/`save_raster` pass their bounds as `long double`. The result is right only because an 80-bit extended product of a double and a factor with few significant bits is exact. Where `long double` is just a double, a product that rounds up onto a whole number truncates one too high. Even where it is exact, the x87 arithmetic and the cloned loop cost a lot on the hottest path of saving.

I want to stay in plain doubles and still get the exact truncation. Each factor has at most 7 significant bits, so the exact product fits in 64 significant bits. Truncating the rounded double `p` is already correct unless `p` is itself whole. When it is, the exact product may sit just below it, or just above it for negatives. Only the sign of the rounding error matters then. I get that sign by splitting `v` with the 134217729 constant into a 26-bit and a 27-bit half. Each half times the factor is exact, and so is the high part's distance from `p`. Their sum keeps the right sign, so I step `t` one toward zero when the error points inward. Doing the whole line through the exact general `stored_value` path would be simpler but too slow. An FMA would give the error directly, but I don't want to depend on hardware FMA. I'll put this in a small inline helper that reports whether it handled the value.

Edge cases: if `|p|` is not below 2^62, or is NaN (the negated comparison catches it), the helper declines, and the cell goes to the existing `stored_value` route, counted as reduced. When `t` is 0 no correction is needed, since the exact product is smaller than one in magnitude. The range test now compares integers. So `lowest` and `highest` become `std::int64_t`, the narrow case passes 0 and 65535, and the wide case passes `INT32_MIN` and `INT32_MAX`. I need to check that the header declaring those is included. Out-of-range cells still count as reduced. For them I take the low bits by casting `t` through `std::uint64_t` to the cell type. I should confirm that matches what `low_bits` produced before. With no extended math left, the `target_clones` attribute can go.

The second half of the request is visibility. In `write_cells` I'll wrap framing plus conversion in one stage clock and `fwrite` in another, and put a phase timer around `close_pending` in `save_raster`. I'm assuming `StageClock` and `PhaseTimer` exist with a `time` method and scoped construction. That still needs a look, and I need to see where they report.

The test should compare every stored cell against the exact reference `stored_bits(v, factor)` for all four factors. The values need to hit the hard cases. Decimal fractions like x/1000 and x/10000 give products landing just below or exactly on whole numbers. Negatives exercise the upward correction. Arbitrary doubles cover the rest, and values scaled by 1e9 push past the 32-bit range and into the reduced path. Writing in the wide format (`save_raw(1)`) and reading the int32 cells back, inside the three-cell frame, checks the full save end to end.